The camera start-up test file has grown awkward. Its white-balance warning test reaches into the settings page's internals, so the file has to include that page's header, and it repeats the warning's literal text by hand. The neutral white-target test loops over a one-item sensor list and resets the window and simulator itself on each pass, though it only ever checks one sensor. I want a leaner start-up file that no longer includes the settings page, and a neutral-white check that reads as the single start-up it really is.

Today the start-up file holds AnUnsettledWhiteBalanceWarnsAfter45SecondsAndStartGoesOn. It sets the bad unit to UnsettledBalance and clicks Start. It then checks the single box's text, caption, icon, modality and buttons, and that it came between 46 and 47.5 virtual seconds. It also checks that m_pPage1's m_strBlue and m_strRed hold the decimal white balance, and that register 0x72, live view and the status text look as if the check had passed. Those m_pPage1 assertions are the only reason the file includes camerasettings/CCameraSetting1.h. The warning text is also spelled out inline, while the shared calibration fixture header is gaining a text namespace that includes WhiteBalanceWarning. The auto-adjustment tests already drive the UnsettledBalance unit through Start, so the start-up warning probably gets exercised there. I still need to check where, if anywhere, the timing and page-1 assertions end up, because dropping this test here removes them from this file.

The second problem is TheWhiteTargetReadsNeutralAfterStart. It wraps its body in a for loop over the single sensor "OV7610", with a SCOPED_TRACE. At the end of each pass it calls window.reset() and vx3sim::reset(). The comment above it explains why only the OV7610 is checked: the factory blue 8c and red 30 are that sensor's neutral, and the OV7620 is brought to neutral by the adjustment procedures. So the loop is leftover structure, and its manual teardown duplicates what the fixture probably does anyway.

My plan is to delete the warning test and the now-unused include, and to flatten the neutral test. The flattened test calls start() with no sensor, clicks Start, and fires LiveViewTimerId 30 times. It then measures the zone with ManualAdjustment(*window).MeasureZone() and keeps the same assertions: high minus low at most 4, and green above 100. I could keep the loop in case a second sensor is added later, but the comment says the OV7620 is deliberately excluded, so a list of one only hides intent. I could also keep the warning test and just drop its page-1 checks. I'm choosing to remove it outright, because it stands apart from the start-up's normal path and its box text now has a shared constant the procedure tests can use.

The one edge case is the sensor. The old test named "OV7610" explicitly, while the new one relies on start()'s default. I need to confirm that the default sensor really is the OV7610. If it were the OV7620, the neutral tolerance would fail for the reason the comment gives. Dropping the in-loop resets is fine only if the fixture's TearDown releases the window and resets the simulator, and I should confirm that too.

Alongside this, the sibling auto- and manual-adjustment files move their local timeout, out-of-range and green texts onto the shared text namespace, and boxesWithText leaves the fixture. So nothing in this file should still depend on those. What must stay pinned down here is the neutral result after a second of live view: the spread across red, green and blue at most 4, and green above 100, now on the default sensor.